The unattended-run code doesn't match the project's formatter output. Running the formatter over it still rewrites several statements: a ternary continuation is misaligned by a column, one call is split across two lines although it fits on one, and two RunToVerdict calls use a hanging-indent wrap the formatter no longer produces. I want the file to come out of the formatter unchanged, so that format checks pass and later edits show only real changes. Behaviour must stay exactly the same.

I am only changing layout here. In the UnattendedPrompter's MB_YESNOCANCEL case, IDYES is returned only when overwrite_ is set and the text contains "Overwrite this file?". Otherwise the answer is IDNO. The ": IDNO" continuation sits one column off from where the formatter aligns it under the ternary. In RunToVerdict, the PumpUntil call puts the progress argument on its own line, but the whole call fits within the limit, so the formatter joins it into one line. In RunUnattended, the burn and stick steps break straight after "RunToVerdict(" and indent all the arguments. The formatter now keeps the first arguments on the opening line and aligns the rest under the open parenthesis. For the burn call only the trailing empty braces move to a new line. For the stick call the thread argument moves too.

I am taking the formatter's output as it is rather than rewrapping by hand or adding suppression comments. Hand layout would just drift again. The companion table of control rows elsewhere is being reflowed the same way to fit the column limit, so the whole project ends up in one consistent style.

Nothing semantic should change. The lambdas still capture by reference. The argument order to RunToVerdict stays the same: prompter, press action, worker thread, empty progress. Every condition and return value is unchanged. The only check that matters is that running the formatter over the file afterwards makes no edits. The existing unattended-run tests should pass without modification.